Every entity type class repeats the same hand-written CreateEntity override that just constructs its matching entity with make_unique. The override is easy to forget or pair with the wrong entity class. Each type should get entity creation from its declared entity class instead of boilerplate.

Right now QxEntity2DGUIScrollingSpriteType derives from QxEntity2DGUISpriteType and declares CreateEntity as an override. Its definition only returns make_unique of QxEntity2DGUIScrollingSprite built from this. Sprite, progress bar, font, FPS text, message box, loading scene and several game types have the same function. The only thing that differs between them is the entity class, so a template parameterised on the type, its entity and its base can supply the override once.

For this header, that means forward-declaring QxEntity2DGUIScrollingSprite and deriving from QxEntityTypeOf with the type, the entity and QxEntity2DGUISpriteType as the base. The CreateEntity declaration goes, and in the source the body goes too. The constructor then passes the definition to QxEntityTypeOf. Because sprite itself now uses the template, the chain is templates nested over bases, and I need to check that overrides like IsKind and Load still resolve through it. A test should create a scrolling sprite through its type and check that the entity is a QxEntity2DGUIScrollingSprite, not a plain sprite, and that the box sizes and scroll speeds are still read from the definition.